When kest refuses a field it can't take (a group, a required field, an explicit default, or an extension), the error always ends with the same long list of what kest supports. That list doesn't tell the user how to fix the field. Each of these refusals should instead name a concrete alternative the user can write.

Today `check_messages` builds each field refusal as the place, then `what` from `field_problem`, then "is not supported; ", then the fixed `supported` text. That text is the same catalogue of supported kinds whatever the problem is. For a group or a required field, this gives the user no path forward. Since `field_problem` returns a small set of fixed phrases, I can map each one to advice next to it. A group becomes its own message held as a field. A required field becomes optional. An explicit default is left out, because kest's fields start zero or empty. An extension is declared in the message itself, or the user runs with skip_unsupported. Required is matched by prefix because its phrase probably continues ("a required field"). Any problem not mapped still falls back to `supported`, so unknown kinds keep the general list.

Doing the lookup in one `instead` helper keeps `field_refusal` a single line. It also keeps the advice next to the phrases it depends on. The tests pin the new wording: the group case should expect "declare its fields in a message of their own". The test file's copy of the `supported` list no longer has a user and can go.